Clearing the temp folder leaves behind any file whose name is long. A name near the 255-character limit, joined to the folder path, no longer fits the buffer. The file is skipped without notice and stays in the folder, so the folder is not left empty. Every file a search reports should be deleted, whatever its name length.

ClearFolder walks the folder with FindFirstFileW and FindNextFileW. For each match it builds folder plus found.cFileName into a WCHAR buffer of MAX_PATH and calls DeleteFileW only when StringCchPrintfW succeeds. cFileName can hold a name up to the same limit, so a long name joined to any non-trivial folder path overflows the buffer. StringCchPrintfW then fails or truncates, and the SUCCEEDED check quietly skips the delete. The file stays.

Doubling the buffer to 2 * MAX_PATH covers the folder plus the longest name a search can report. I keep the count passed to StringCchPrintfW equal to the array size, and I keep the SUCCEEDED guard for a folder path that is itself oversized. A path past MAX_PATH may also need the long-path prefix before DeleteFileW accepts it, and that still needs a check. The test should put a 255-character name in the scratch folder and expect the folder to be empty after ClearTempFolder. It should also keep the existing checks that links are removed but their targets are not.